The load bench's submission threads all take turns to compute the score check value, because the MD5 helper writes into one shared buffer. This serialises the bench and skews its load numbers. Threads should compute check values at the same time and still get correct digests.

Right now `check_value` builds the input string ("76", then the name, score, secret and rand) without holding any lock. It then takes a function-local static `md5_mutex` and calls `md5_hex` under that lock. The lock exists because `md5_hex` answers in a single static buffer. Each caller has to copy the result into its `std::string` before another thread overwrites it. As a result, every bench thread funnels through one lock for every submission. I could keep the mutex and accept the contention, but it only treats the symptom.

The real fix belongs in `md5_hex`: give each call its own storage for the result. Once that is done, the mutex and the `<mutex>` include can go, and `check_value` can call `md5_hex` directly. I still need to look at every other caller of `md5_hex` to make sure none of them depends on a pointer into the old buffer. A test should run many threads at once, each hashing different inputs, and check that every digest matches its expected value. Running it under a thread sanitizer would also catch any shared writes that remain.